Today a picture opened for the border on the "Форма" page is turned one-colour at a fixed threshold, and the user gets no say in how dark or light the result is. The same holds for the underline picture. The wanted behaviour: when the file is of a kind where brightness matters, let the user choose the brightness before the picture is applied. The center, underline and border pictures should all behave the same way.

Right now OutlinePage::openBorderPicture asks for a file. It then calls io::loadPictureFile inside bindings_.run and passes the bitmap to Form::openBorderPicture, which always runs uncolor at threshold 128. CenterPage and RingParamsPage each repeat the same one-liner. So there is nowhere to put a brightness step, and adding a dialog to each page would copy the logic three times. I'll move it into a shared Page::openPicture(slot, fileName). That helper reads the file through io::readPictureFile under bindings_.run, so a file that can't be read still just reports the error and leaves the picture unchanged. It asks for brightness only when io::choosesBrightness says the kind needs it, and stops if the dialog is cancelled. After that it calls Form::openPicture.

On this page that turns openBorderPicture into a single call. The QFile include is no longer needed here because the encodeName call moves into Page. In Form, the border and underline open at brightness 127, which gives the same threshold 128 as before. The center opens at the track bar's value, and choosing a value moves the track bar. Tests should pin down the threshold per slot, clamping to 254, and that the track bar stays put when a border or underline picture opens.